Forms and helpers such as the test launcher reach into the application object's optional hook table and concrete windows. For example, they check whether a test-history hook exists before calling it. Each caller should instead ask the running program for a behaviour, like showing the paired-test chooser or test history. That way callers stop depending on which windows exist or which hooks are wired.

Today frmKvOpen holds a reference to Program and, besides setting TestCategory, reading TestHistoryExists and calling Main(), does two things through it. It calls m_program.KvOpenDecision().Display(...) to show the paired-test chooser, which is why the source includes frmKvOpenDecision.h. In btnTestHistory_Click it checks m_program.Hooks.TestHistoryDisplay for null and returns early when it is empty. frmMain does the same through a callHook helper for the question navigation hooks, and frmOpen repeats the null check. The cause is that callers see a half-wired object: every one has to know which hooks may be empty and which concrete forms exist.

I'll switch the forward declaration, constructor and m_program member from Program to RunningProgram. Callers will use named operations, DisplayPairedTestChooser and TestHistoryDisplay, instead of forms and hooks. I prefer that to a shared null-checking helper like callHook, because it moves the "not yet available" decision to one place. The other forms (frmMain, frmOpen, frmGraphic, frmKvGraphic, frmInstructions, frmKvOpenDecision, ProductUpdateRequest) change the same way.

One edge case needs care: the history button. After TestHistoryDisplay it still sets enabled from TestHistoryExists, so whatever the call does when no history window is wired must not throw. A test should pin down that a lesson-review key with the decision marker goes to the chooser and that the history button works in both cases.